Retrieve data and Read DAT file still sit greyed in the menu, and the shell answers them with "not yet available in this version", even though retrieval and file reading now work. Both should be enabled and usable, and retrieved or opened data should land on the graph. The command-table and menu-state tests should reflect which commands are really built and which stay greyed.

The command table tests currently list kRetrieveData and kReadDatFile among the commands for which IsCommandBuilt is false. The menu-state test uses kRetrieveData as its example of a command that SetMenuState leaves greyed at state 1. Once retrieval and DAT reading are wired in, that is wrong. Those two move to the built side, and the not-built set needs other examples. I'll use kFetchLiveReadings, kGpsTest, kModemSleep and kMicroSalinometer, though I still need to check that the first two really are unbuilt in the table. In the busy-menu test, kRetrieveData should now come out enabled at state 1, and kMicroSalinometer takes over as the greyed example. The kMenuConfiguration count of zero stays as it is.

Other tests move with this. Opening a missing file now puts up a "File does not exist" box where there used to be only a status line. A bad command-line file gets "This file is not an TMV HEX file". Save is greyed until there is data, and on exit the save step reports "There are no data to save". Retrieval now fills graph.readingCount. The tests should pin down built versus unbuilt per command and the enabled state after SetMenuState(1).